Settings files can hold integers above INT64_MAX, and pdehost has to write them back unchanged, never wrapped to a negative number, in both XML and binary files. Tests need a way to build binary property lists that contain such integers so they can check that this round trip works.

The test bplist Builder already has a String adder and an Integer adder. Integer writes marker 0x13 followed by 8 big-endian bytes, with the value cast to uint64_t. An unsigned value above INT64_MAX written that way reads back as negative. So binary fixtures cannot express the numbers the new edge test covers: 2^63 and UINT64_MAX. The binary form keeps such a value as a 16-byte integer, and the plist code now writes it the same way. The builder should emit marker 0x14 followed by 16 bytes, the upper 8 zero and the lower 8 the big-endian value.

I am adding a separate adder rather than widening Integer. Integer still has to write 8-byte signed values, including INT64_MIN, and the test picks the adder from whether the Value holds integer() or bigUnsigned(). The test should pin down that all four boundary values survive a save in both forms, and that the saved file keeps the form it was read in.